In the book choice dialog, a book can only be picked with the mouse. Typing on the grid does nothing useful: Qt's built-in type-ahead matches only the text of the current column and ignores numbers. Users should be able to choose a book from the keyboard in two ways. One is to type its position in the list, counting from 1, and the rows should show these numbers. The other is to type the start of its name or any part of it, in kana through the input method or in Latin letters of either case. When nothing matches, the current selection should stay where it is.

Today BookChoiceDialog builds its grid as a plain QTableWidget with two columns, name and balance. The vertical header is not switched on, and the fixed size is the two column widths plus the scroll bar and the frame. When the user types on it, QAbstractItemView::keyboardSearch runs Qt's own prefix search over the current column's item text. That search cannot find a book by its position. It also cannot match text in the middle of a name. Japanese names also need the widget to accept input method events, and I don't think a stock table enables that.

The matching rules belong in the model, so they can be tested without widgets. BookChoiceModel gets selectTyped(const QString&), which returns whether a book was chosen. It trims the text. If the text parses as an integer, it must be between 1 and the row count, or nothing happens. Otherwise it makes two passes over the names: first a case-insensitive startsWith, then contains, and it takes the first hit in list order. Empty text and misses leave m_selection unchanged. The dialog only has to hand the typed string to the model. I override keyboardSearch in a small QTableWidget subclass local to this file instead of installing an event filter. keyboardSearch already receives committed text, including input method commits once WA_InputMethodEnabled is set. It is also the hook Qt itself uses for type-ahead. The subclass gathers keys typed within QApplication::keyboardInputInterval() into a single string, using a QElapsedTimer. That way "12" is read as twelve and "ゆう" as one prefix. The callback runs through act() like the dialog's other model actions, which should refresh the grid's selection afterwards.

So that the numbers can be seen, I show the vertical header, centre its labels, and give it a fixed width of the advance of "000" plus 8 pixels. That width then has to go into the grid's fixed width, or the balance column would be squeezed or the horizontal scroll bar, which is off, would hide content.

The model test should pin down these cases: numbers at both ends of the list and just outside it (0 and one past the count); a number with padding spaces; "-1"; a number too large for the list; a prefix, so "ゆう" picks ゆうちょ銀行; case-insensitive Latin, so "yu" matches Yucho; a substring-only match; and empty text and misses, which keep the row that was selected beforehand.